The separator dropdown in the chip import dialog has no accessible name, so screen readers cannot say what it is for. It should announce itself as "Separatore", and the dialog should be covered by the accessibility test that checks every input in every window.

ChipImportDialog builds a QComboBox with the object name "separatorCombo" and fills it from kSeparatorNames. Nothing gives it a human-readable name. The object name is for internal lookup, not for assistive technology, so a screen reader probably announces only "combo box" or the current item. The other inputs come from helpers such as ui::NamedButton and Spin. Those helpers probably set an accessible name already, but that is worth checking. Because this combo is created directly with new, it misses whatever they do. The smallest fix is a single setAccessibleName call with "Separatore", in Italian to match the rest of the dialog's text. Writing a new combo helper for one widget isn't worth it.

For the test, I add ChipImportDialog to AccessibleNamesTest::EveryInputOfEveryWindowSaysWhatItIs next to AssignAthleteDialog. Building the dialog needs a FinishLine, which needs a RaceJournal, plus a Settings loaded from Corrimeta.Ini and a null file chooser. Then Expect walks every input and should fail without the name on this combo. If the column spins or the browse button also lack names, the same test will catch them.